Several places in the library hand-copy the same window-class registration code, and the copies have drifted. In one, the capture dialog's registration can stop early and never register the video panel class. Every class should be registered one consistent way, keeping its current background and style.

Today `RegisterOverlayClass` builds its own `WNDCLASSEXW`. It returns early if `GetClassInfoExW` finds the class. Otherwise it registers with `CS_DBLCLKS`, the arrow cursor and no background brush. The capture dialog's `RegisterClasses` repeats that block twice more. Its early `return true` when the frame class already exists means the video panel class is skipped. The shared `RegisterWindowClassOnce` cannot replace these copies yet, because it always uses the button-face brush and sets no style. So I'll give it optional `background` and `style` parameters. The defaults are `COLOR_BTNFACE + 1` and 0, so existing callers such as the capture dialog class behave as before.

The overlay then passes `nullptr` for the background and `CS_DBLCLKS` for the style, which keeps its current look and double-click messages. The frame class passes `nullptr`, and the video panel passes the stock black brush. I'll chain the three capture calls with `&&` so each class is checked and registered on its own. Tests should cover four things:
- the overlay class comes out with `CS_DBLCLKS` and a null brush;
- a repeat call still returns true;
- the video panel class is registered even when the frame class already exists;
- default callers keep the button-face background.